In the inputs-by-development report, stock that belongs to no development, such as the central warehouse, loses its group total. Its movements print first, as they should, but the input-group heading above them does not show the group's cost. That makes the central warehouse's part of the report unreliable. The heading should carry the same total it gets for any real development, here 60,00 for the Aglomerantes group. The "Total Empreendimento" line should follow, and the development description should stay blank for that section.

In `ImprimirGrupoInsumo` the group total comes from a second query. The code narrows `FCdsGrupoInsumo` with `SetRange` on the pair of development code and input-group code, then reads `TotalCustoOpeUnit`. It builds both keys with `AsInteger()` on the current row's fields. For a stock with no development, `CodigoEmpreend` is null, and `AsInteger()` probably turns that into 0. The second query's row for that stock likely has a null development key, not 0, so the range finds nothing and the heading loses its total. Real developments are unaffected because their codes are ordinary integers.

The simplest correction is to take the keys as the row's own values with `Value()`, so a null stays null and the range is built from exactly what the detail row carries. The other option would be to coalesce nulls to 0 in both queries. That would mean editing SQL in two places and would mix "no development" with any development whose code really is 0, so I prefer to keep the values as they are. I change the group key in the same way, for consistency and in case a group code is ever null. One thing still needs a look: whether `SetRange` treats a null bound as equal to a null key. The fix depends on that, and the test is what will confirm it.

The test should pin the observable result. I add a central-warehouse stock with a null development and one entry-note movement of 2 units at 30, then print by input 100. The first three lines should be the Aglomerantes heading with 60,00, "Total Empreendimento" with 60,00, and then the next development's Aglomerantes heading with 430,00. This shows that the null-development rows sort first and keep their own total. It should also check that `pDescrEmpreend` is empty in the first section.